When put_vector's chunk encode fails, the vector stays staged as a live Active row, though the call reported an error. A caller that retries puts it twice, leaving a duplicate live vector. A failed put should leave no live vector, so a retry stages it exactly once.

Right now, when the drain's codec refuses a row, put_vector returns the error and the test pins only that error's message and that the batch keeps 4096 rows, 4096 staged rows and an empty builder. The last row is still Active in both the batch and the catalog's vector table. That is the duplicate on retry. I'll keep the row where it lies so ordinals stay dense, and mark it Deleted in both places, the same way discard_staged_vectors does. I'm not popping it back out, because rows after it, or the builder's ordinals, would then disagree. The withdrawal also has to hold when the failure is an exception such as bad_alloc. So staging is probably split into an allocating prepare step and a noexcept enter step, and the withdraw path allocates nothing.

The test should check several things. The builder stays empty, and the row count is unchanged at 4096. The last row is Deleted in the batch and also in the table, looked up by its vector_id. Row 4094 is still Active, so only the failed vector is withdrawn.